The main window is locked to its described size and cannot be resized or maximised, so on a large screen the map and the POI tree stay small. The described size should remain the smallest allowed, but a bigger window should give the map the extra room and the tree the extra height. Delete and Escape should act on the selected POIs only when no text field is being edited. Long status notices, such as a missing map's paths, should stay readable. File > Open should also reach the other POI XML files the editor opens.

Today the constructor of TForm1 removes Qt::WindowMaximizeButtonHint and calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. createControls also gives the central "ClientArea" widget a fixed size of kClientWidth by kPanelHeight, and every control is placed at absolute coordinates. The window cannot grow, and nothing would follow if it did. MapPanel now takes a minimum size rather than a fixed one, and clampedScroll reads the view area from m_view instead of a constant. That means the map can now be larger, so the window is what still holds it back.

I keep the absolute layout and do not move everything into Qt layouts. A layout would break the described pixel positions of the fields in Panel2. Instead, the window and the central widget get the described size as their minimum, and the window is resized to it once at start. The size the controls are currently laid out for goes into m_laidOut. eventFilter then catches QEvent::Resize on centralWidget() and hands the new size to layOutGrown, which works on the difference. The map panel takes the extra width and height. Panel2 moves right and gets taller, the tree gets taller, and the fields below the tree move down. Because layOutGrown applies a difference, shrinking back after a grow is handled by the same code with negative values. A zero difference returns early, and the minimum size keeps the window from going below the described layout. I rely on eventFilter already seeing these objects, since it already tests arbitrary watched objects with isTextField. I should still check that the central widget's resize events and newly shown tool windows actually reach it. The same filter handles QEvent::Show for any widget and calls shareUndoKeys, so that the Problems and Find windows, which are not modal, respond to the undo and redo keys.

Delete and Escape are becoming window shortcuts, KeyDelete and KeyEscape, which run MAPDELExecute and clear the selection. Without more work they would take those keys away from a line edit. isFieldEditingKey therefore treats an unmodified Delete or an unmodified Escape as a field key, and the existing ShortcutOverride branch lets the text field keep it. I compare the whole keyCombination rather than only the key, so a Delete pressed with a modifier is not caught here. Shift+Delete still goes through the QKeySequence::Cut check.

The first status panel carries long notices, so I make it an ElidedLabel. It keeps its fixed width, and layOutGrown adds the extra width to it. The other panels stay plain QLabels. In FileOpenExecute the filter keeps the icons_*.xml entry first, so the default is unchanged, and adds an entry for all *.xml files and one for all files.

Tests should check the following. The window's minimum size equals the described size. After a resize, Panel2 is offset by the extra width, the tree is taller by the extra height, and a field below the tree has moved down by the same amount. Resizing back restores the original geometry. Pressing Delete or Escape inside a line edit neither deletes POIs nor clears the selection. Pressing either key on the map does both. The open dialog's first filter is still the icon pages.